Region scoring in batch takes caller-owned region offsets and qubit indices, checks them, and then has pool workers index the gate-error matrix with them. If the caller's arrays change after the check, workers can use unchecked indices. Each call should check and use one stable snapshot of these inputs.

Right now py_score_regions_batch gets views of region_offsets and region_qubits from validate_contiguous_slice and passes those views to check_regions. Later, the workers in the pool read the same caller memory to address the matrix. Those two reads are apart in time. A buffer the caller can still change, for example one shared with another thread, may hold different offsets or qubit indices when the workers read it than when the check ran. Then the bounds check no longer covers what gets used. I want to read each array one time into a private copy through validation::read_once, the same helper the jitter percentile binding now uses. That way the check and the workers see identical data. Rechecking inside each worker would only move the race somewhere else.

I make the copies const so nothing changes them between check and use. Copying costs O(regions + qubits), which is small next to the scoring itself. gate_errors_flat stays a view because it is data, not an index, though it could probably use the same treatment later. I still need to confirm that check_regions and the downstream batch kernel accept whatever read_once returns, probably by calling .span() as the jitter binding does. A test should pass valid regions and get the same scores as before, and it should show that bad offsets or out-of-range qubits are still refused.